When a device opens but never delivers audio, for example because a sound server's sink has been unloaded, the relay waits the full stall limit before it gives up and tries again. A device that is really gone should be dropped and looked for again sooner. A device that is merely slow to start must still get the time it needs.

Faults are also hard to diagnose today. Nothing records which device failed, whether it had ever delivered a block, what code the failed call returned, or how long each device took to start. The coming event log needs all of that.

Today `TBlockPath::CheckStalls` compares the time since `LastInputTick` and since `LastOutputTick` with a single `Current.StallLimitMs` (default 1000). `Begin` stamps both ticks with the start time, so a freshly opened device gets exactly the same allowance as one that was running and then stopped. `ReportError()` takes no arguments: the player's and the capture's `OnError` handlers drop the code, and `PendingError` only says whether a fault was a stall. The main thread cannot tell input from output, or a never-started device from one that died later.

I will give `TPathConfig` separate limits for the first block, `FirstInputLimitMs` and `FirstOutputLimitMs`. `CheckStalls` uses one of these while a device has not yet started and `StallLimitMs` afterwards. Deciding the values belongs to the session, which knows whether it was started by a play request or is retrying after a fault, and how long the devices took last time. That is why the block path should only measure and report. For the measurement it needs `InputStartMs` and `OutputStartMs` as atomics, reset to -1 in `Begin`, and `InputStarted`/`OutputStarted` flags that only the relay side touches. I could simply shorten `StallLimitMs` instead, but that would drop running devices that hiccup. A fixed short first-block limit would cut off devices that are legitimately slow to start.

Arrival handling should sit in two helpers, `InputArrived` and `OutputArrived`. `WSCHaveData`, `WSPHaveData` and the ready-bytes growth check in `RelayPass` all go through them, so the first arrival is caught by whichever path sees it first. Input start is timed from a new `BeginTick`. Output start is harder, because the clock should start when something is queued, not at `Begin`. Before the first played block, `CheckStalls` keeps resetting `LastOutputTick` while `Player.QueuedTime <= 0`, so `LastOutputTick` is the last pass that found the queue empty. Measuring from it approximates the time since the first queued block. Handlers can stamp a tick later than the pass's own reading, so both subtractions must clamp at zero, as `silentFor` already does.

For the log I will add `FaultDevices`, a bit set with input/output bits plus "before first block" bits, and `FaultCode`. Both are written before `PendingError`, so the main thread sees them when it collects the fault. `FaultDevices` uses `fetch_or`, so faults from both devices accumulate until the main thread takes them. `ReportError` gets a device and a code, which means the two `OnError` lambdas must pass `FaultOutput` and `FaultInput`. The session side also needs to fill the new config fields and forward the fault to the host. Both first-block defaults equal the stall default, so behaviour stays the same until the session sets them.

Tests should check the following. Before the first block, a stall fires after the first-block limit; after it, the stall limit applies. The fault bits carry the matching first-block flag. `InputStartMs` is measured from `Begin`, and `OutputStartMs` from the last empty-queue pass. `Begin` resets the start flags and values. `ReportError` sets the device bit and the code and still folds several errors into one pending fault.